Merging several PDF parts into one file builds the whole merged document in memory first and only then writes it to disk. Large merges, such as many pages of plans with big pictures, can use a lot of memory, briefly holding both the writer's buffer and a copy of it. The merged file should instead be written to its destination as it is produced. The all-or-nothing behaviour must stay: if the disk fills up or writing fails, the old target file must remain unchanged, and the error must still be reported in German.

Right now mergePdfFiles opens each part with QPDF, adds its pages to an empty output document, and then runs QPDFWriter with setOutputMemory. It copies the writer's Buffer into a QByteArray and hands that to atomicfile::writeBytes. So the whole serialized PDF sits in memory, first in qpdf's Buffer and then again in the QByteArray. With big inputs that peak is what hurts.

I'll use atomicfile::writeStreamed, which gives me the QSaveFile temporary as a QIODevice. I'll point QPDFWriter at it through a PdfDeviceOutput pipeline with setOutputPipeline. The input QPDF objects read their page data from their files lazily while the writer runs. So `inputs` and `out` have to move out of the try block and live until writeStreamed returns, or the writer would reach into destroyed inputs. Inside the callback, exceptions need their own try/catch, because the outer catch no longer covers the writing.

How errors map matters. If the pipe itself failed, that is a device error such as a full disk. I leave `reason` empty so writeStreamed reports the device's error and cancels, which keeps the old file. A qpdf exception with a healthy pipe gives e.what() as the reason. The call returns !pipe.failed() even when write() finishes, because a failed device write may not throw. The `current` prefix no longer applies during writing, so dropping the current.clear() is fine. The Buffer include goes away. A test should check that a merged file matches what the in-memory path would give, and that on a disk too small for the output the old target survives byte for byte and an error comes back.